The ping network tests are split into many small cases. Each builds its own peer namespace or repeats the same iptables and rights setup, and one drags the IP allocator into a forked child just to check the "nine busy candidates" outcome. That outcome is already covered with a fake prober in the allocator unit tests. I want the network suite folded into fewer tests, each grouped around one question: what counts as free, and which probe failures are errors. The allocator's walk should be left to its unit tests. The suite should stay as strict while setting up less and running faster.

Right now `PresentIsOccupiedAbsentIsFree` brings up peer 1 and checks three things: the present host answers within `kPingWindowMs`, the absent one gives `kPingNoAnswer`, and loopback answers. `UnreachableAnswerIsFree` then brings up a whole second peer (`PeerHost(3)`) only to add a REJECT rule for echo requests and expect `kPingUnreachable`. On the error side, `RefusedSendIsAnError` checks `kPingSendDenied` and `kPingSendFailed` behind a `LocalRule`. `NoRawSocketRightNoAddress` then forks, drops to uid/gid 65534, checks `kPingSocketDenied`, and also runs an `IpAllocator` from 127.0.0.10, expecting -1, an empty address and a cursor at 127.0.0.19.

The allocator half of that child now duplicates the unit test. The `WithDetection` table there gains a "nine busy" case with expected 0 ("rc=-1 ip=") and cursor 19. That case is exactly the failure-after-nine, no-stale-address, cursor-moves-by-nine behaviour, and it runs deterministically with a fake prober and no privileges. So the child only needs to prove that losing the raw-socket right yields `kPingSocketDenied`. That answer is what the allocator treats as "not free", and the unit table already has "probe errors are not free". This lets me drop the `ip_allocator.h` and `<algorithm>` includes from this file.

For the unreachable case, I reuse peer 1 rather than creating peer 3. The order matters. The iptables rule must be appended only after the present, absent and loopback checks, because afterwards the present host answers with unreachable instead of an echo reply. The `iptables` skip also has to sit after those checks, so a machine without iptables still runs the presence half and only skips the unreachable part. The rule is appended inside the peer's namespace. I expect it to go away when `PeerHost` tears that namespace down, though I still want to confirm that. The concurrent-probes test in between uses its own host, so the rule cannot leak into it.

The error tests merge into `ProbeErrorsAreNotFree`. Its comment names the point they share: a probe that could not be made must never read as free, since the address would be handed out while a host may hold it, and each failure must keep its own code. The fork now runs while the local drop rule is still installed. That should not matter, because without the right the socket cannot even be opened, so no send reaches the firewall. One consequence is that the socket-right check now also skips when iptables is missing. I note it, but it does not change what the test asserts when it runs.

I also tighten the child's reporting. There are two exit paths: code 0 on `kPingSocketDenied`, 11 otherwise, and 10 if the rights could not be dropped. The parent checks exited-and-zero in a single `EXPECT_TRUE` and prints the raw status with the code legend. That way a child killed by a signal still fails with a readable message, and the parent no longer stops early on an `ASSERT`.

What the tests must still pin down is this. A present host is occupied and answers within the window. An absent host gives no answer. A destination-unreachable reply counts as free, not as presence and not as an error. A refused send gives send-denied, an unroutable one gives send-failed, and a missing raw-socket right gives socket-denied. Each of these stays distinct, and none is reported as free.